When the disk fills up, fails, or the clip file is deleted while an event is being recorded, the Motion-JPEG AVI clip still reports every frame it was given as written. OpenCV's writer never says whether a frame went in, so the reported count and the file on disk can disagree, and nobody learns why. A clip should hold and report only the frames a reader can actually find. It should be closed cleanly as far as it got, and it should say why it fell short. An AVI clip should also be able to play at a rate measured while it was recorded, not only the rate guessed when it was opened.

Today `ClipWriter` writes AVI through `cv::VideoWriter` with the MJPG fourcc. `encode` returns true unconditionally for that format, and `close` returns `framesWritten`, so a clip on a full disk claims all its frames. The MP4 path already knows when a frame fails, but `close` ignores what `mp4.close()` could report and instead counts frames itself. The cause is the OpenCV writer's silence about failures. I can't fix that by counting harder, so I'm replacing the AVI backend with our own `MjpegAviWriter`, which can report errors and finish a file properly. I encode each frame with `cv::imencode` at JPEG quality 80, which is about the size per frame the old encoder produced; that matters because the storage limit counts clip bytes. The JPEG buffer is a member reused across frames, and only the worker touches it.

The count now comes from the writers themselves. `close` returns `mp4.close()` or `file.finish()`, both of which give the frames a reader finds, so `framesWritten` goes away. `failure()` exposes the first error of whichever format is in use. In `work`, once `failure()` is non-empty, later frames are still popped and marked done but are not encoded. That keeps the queue draining so `write` and `close` never stall, while the file stops at its last good frame. `close` takes an optional fps, which only the AVI applies; an MP4's fragments carry their timing as they are written, so it keeps its open rate. If `imencode` fails, the frame is simply dropped. It isn't counted either way, because the count comes from the file. I still need to confirm that `file.open` clears the previous error so `failure()` is per clip.

`EventFiles` has to follow: the rate moves from its constructor to `begin` and `finish`, and it reports per event from `failure()`. Tests should cover a disk that refuses writes partway through, checking that the returned count matches what a reader finds and that `failure()` names the cause. They should also check that a clip with zero frames leaves no file behind, and that an fps passed to `close` ends up in the AVI.